The video monitor window reaches into the TV tuning code only to build its title when the module reports a channel. That coupling ties the monitor to the TV module for one caption string. The monitor should own its own caption, with the visible text and translation unchanged.

Today TForm10::channelAnswer sets its window title through tv::monitorChannelCaption, which lives with the TV tuning captions. The only reason the monitor includes the tvtuning header is this one call. That helper is a single translated prefix plus the channel number, and it describes the monitor's title rather than anything about tuning. So I move it into the monitor's own anonymous namespace and drop the include and the declaration and definition on the TV side. The other TV caption helpers stay where they are. I keep the "Tvtuning" translation context and the exact source string "频道  " with its two trailing spaces. That way existing translations still match and the title reads the same. The consolecontext include also moves to its new location under console/context.

Before deleting monitorChannelCaption I still need to grep for any other callers. A test should check that channelAnswer with a given channel sets the title to the translated prefix followed by that number.